Some lines in the PGS subtitle decoder tests don't match the project's formatter settings. One pixel comparison runs past the column limit, and a nested `decode_segments` call is wrapped in a way the formatter would not produce. I want the file to pass a format check unchanged, like the rest of the tree that is being brought into line, so formatting checks stay clean and later diffs stay meaningful.

In the `DisplaySetBecomesARegion` test, the `EXPECT_EQ` that compares each four-byte RGBA slice against opaque white sits on one line and runs past the column limit. In `CropAndUndefinedEntries`, the `pgs::decode_segments` call puts `state` and the start of `seg::join({...})` on the same line, so the initializer list wraps under a deep hanging indent. A formatter run would not produce that layout. Other sources are getting the same treatment at the same time. Long signatures break after a parameter, lambdas move onto their own lines, and trailing comments get aligned. So this is a project-wide reformat, not a logic fix.

I only touch whitespace and line breaks. The comparison's expected value keeps its extra parentheses, which stop the braces' commas from splitting the macro arguments. For `decode_segments`, I put `state` on its own line, then the whole `seg::join` argument list below it at a shallower indent. That lets the composition, palette, object and end segments pack onto two lines. The segment arguments and the expected region tuple (110, 210, 30u, 20u) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.